Our parameterized tests report failures under opaque names such as "Cases/MonitorWorkAreaTest.DesktopWorkArea_ClippedToMonitor/1", or "Case3". With a bare index you have to count through the values list to find which case broke. Every parameterized suite should get a readable name per case that says what the case is about, so failures in CI logs and test filters make sense without opening the source.

In this file, MonitorWorkAreaTest is instantiated with three WorkAreaCase values and no name generator, so gtest numbers them 0, 1 and 2. Each case only carries its meaning in a trailing comment: bottom panel, spans both, and bogus. The struct is just three WinRects, and none of them can be turned into a name. So I'll add a `const char* name` as the first field and move those comments into it, as "bottom_panel", "spans_both" and "bogus". That keeps the intent in the data, and the name can't drift away from its case the way a comment can.

For the generator I'll use the shared helpers in tests/support/CaseName.h. Other suites derive names from their inputs with test::CaseName or test::NamePart. Here I'll pass test::ByName(), which presumably reads the param's name field, so I don't write one lambda per file. I still need to check how ByName handles characters gtest rejects. The three names are plain identifiers, so they should be fine. A good check is that the suite lists three distinct, valid names. gtest fails at registration on duplicate or invalid names, so that check happens for free. I'll also add the include.